The conversion run and the parts it drives tag every guarded step with a bare number. The ErrorBox reports that number when a step fails, and the numbers are hard to follow in the code. Several of them are reused on purpose for different steps. Examples are 124 for both the "vanished" check and reading the entry, and 174 for four separate end-of-run actions. The reader cannot tell which reuse is intended and which is a slip. I want each step to carry a descriptive name where it is used. The numbers users see in error reports must not change.

Right now `ConversionRun::start` calls `trap.test` and `trap.step` with integer literals: 100, 102, 104, 106, 108, 112, 118, 120, 122, 124, 144, 146, 166, 170, 172, 174 and 176. Besides the ErrorLocation it is made with, the number is all the `ErrorTrap` knows about where it is. The file-conversion code does the same with 150 through 160. So do the script and Acrobat methods, with their own series that starts again at 100 or 102. Reading the run means keeping a mental table of what each number means. The reuse makes that table ambiguous. The 124 covers both the check that the position still exists and the read of the entry. The 166 covers both testing whether the work folder is still there and killing it. The 174 covers resetting the progress text, the failed-GIF list, the renamed-files message and the final "done" message.

I will give every call site its own name and keep its present value, even where two names share a number. For the run and the file conversion I will use a `RunStep` namespace in a new `engine/runsteps.h`. The `ConversionRun` calls get names like `CheckListEmpty`, `ReportNoFiles`, `CheckEntryVanished`, `ReadEntry`, `ReportFailedGifs` and `ReportDone`. The `FileConversion` calls get `ChooseGifVariant`, `CheckOwnPage`, `NameGif`, `TakeEncodedPage`, `ReportInvalidPicture` and `DeletePageImage`. Separate names for steps with equal values make the sharing visible and deliberate. I considered renumbering so that every step is unique. I won't do it: the numbers are what the ErrorBox shows, and keeping them stable matters more than tidiness.

I considered one enum for everything, but the code argues against it. The script methods reuse numbers that the run also uses, for unrelated steps. The colour scripts and the black-and-white script also number their page hand-over and their end differently: 136, 138, 140, 142 and 162 mean different things in each. A single table cannot hold that. So the script file gets a local `ScriptStep` namespace with shared names plus `Colour` and `BlackWhite` sub-namespaces, and the Acrobat method gets its own `AcrobatStep`. Both stay in anonymous namespaces, because nothing outside those files uses them. I'll use `constexpr int`, not an enum class. The trap API and the `testStep`/`callStep` fields of `MethodInfo` take plain ints, and the values keep their meaning as numbers. For `MethodInfo` I only extend the comments to say the values are `RunStep` numbers. Whether the method table should also use the names still needs a look.

The edge case that worries me is a slip in transcription. For example, `CheckImagingUnavailable` tests with 104 but reports with 176. I have to keep that pair as it is and not "fix" it into a matching number. The same care applies to every duplicated value. The file-conversion code already includes `conversionrun.h`, and it needs the new header as well. The run file adds the include next to its other engine headers.

The script and Acrobat files need only their local tables and the renamed calls. Their behaviour and the order of their steps stay the same.

A test should pin down the numbers, not the names. Forcing a failure in a chosen step, such as `entryAt`, the progress update, the `ListFiles` of the work folder or the final message, should report the same step through `trap.reported()` as before. I'd also assert the shared values directly: `CheckEntryVanished` and `ReadEntry` are equal, and `ResetProgressText`, `ReportFailedGifs`, `ReportRenamedFiles` and `ReportDone` are all equal. A later edit to one of them would then fail loudly.